Every dialog (user details, options, login, change password, database login) builds its own OK/Cancel row by hand. Each creates the buttons, names them, sets OK as default, wires Cancel to reject and lays them out right-aligned. The copies can drift apart and are tedious to keep consistent. They should all share one definition while behaving exactly as before.

In TfrmUserDetails the constructor makes btnOK with "&OK", sets its object name and makes it the default. It makes btnCancel with "&Cancel" and its object name, and connects Cancel's clicked signal to QDialog::reject. It then builds a QHBoxLayout with a stretch, OK and Cancel. The same block appears almost verbatim in the other dialogs. The database login dialog differs only in using "Cancel" without an accelerator. I'll pull this into a shared helper that returns the two buttons and the row layout. It takes the parent and an optional Cancel caption, so the login dialog can keep its wording.

The OK connection stays in each dialog because it varies. TfrmUserDetails and the options dialog accept, while TfrmLogin and TfrmChangePassword route to their own OkClicked slots. The Cancel-to-reject wiring is identical everywhere, so the helper owns it. TfrmChangePassword disables OK after creation, so that call must come after the helper returns. A test should confirm that object names "btnOK" and "btnCancel" survive, since lookups by name probably depend on them. It should also check that OK stays default, Cancel still rejects, and the button order and right alignment are unchanged.